With GCC 12 at -O2, the build emits a false -Wrestrict warning from the helper that wraps a CP1251 string, converted to UTF-8, in double quotes. This breaks or clutters warning-clean builds. The warning should go away, and the helper's output must stay the same.

Today inQuotes builds its result in one expression: a quote literal plus the temporary returned by common::cp1251ToUtf8, plus another quote literal. At -O2, GCC 12 inlines the operator+ that prefixes a literal to an rvalue string. That inlines an insert at position 0, and GCC then reports a -Wrestrict overlap that cannot really happen. The code is correct. Only the compiler's diagnostic is wrong.

I could silence the warning with a pragma or a flag in the build, but that hides real cases too and spreads compiler-specific noise. I'll rewrite the function to start from a one-character string holding the quote, then append the converted text and the closing quote. That keeps the same bytes out and needs no prefix insert. An empty input still gives two quotes. I'll leave a short comment so nobody folds it back into one expression. A test should check exact output, for example an empty input and a non-ASCII CP1251 input giving a quoted UTF-8 result.